When the data.bin comparison fails in the copy-tree and install-run tests, gtest prints both whole strings. `big` is a large payload, so the failure output becomes a huge dump that buries the useful message. A mismatch should give a short, readable note.

Right now `EXPECT_EQ(slurp(... "data.bin"), big)` compares the copied file with `big`. When they differ, gtest prints both operands in full. `big` is probably much larger than the small text fixtures, and with binary-ish content the log is mostly noise. The same pattern appears in the CopyTree test and in InstallRunTest, where BENZ's data.bin is checked against `big`. Both places should change the same way so failures look alike.

I'll switch to `EXPECT_TRUE(slurp(...) == big) << "data.bin differs"`. The check stays exactly as strict, since it is still full string equality, but a failure prints only the expression text and the fixed message, not the string contents. The small text assertions keep `EXPECT_EQ` because their values are short and worth seeing. I could compare sizes or hashes to get more detail, but that adds helpers. A plain equality check with a label is enough to point at the file that went wrong.